The Win32 converter window only handles text in the system's ANSI code page. A Japanese or German file name, or a caption with umlauts, comes out garbled or is lost on the way to the screen and back. The window also needs to behave like the Linux one in other ways. It should open at the size its layout needs. A status line too long for its control should be shortened in the middle of the path, with the full text shown on hover. The keyboard should follow the visual layout, with the job's radio group counting as a single Tab stop.

Today the backend talks to the system through the narrow entry points. Its class name is a char string, "NUBOCONV". Control classes are named with char literals. The Yes/No box goes through MessageBoxA and CallWindowProcA, and its button captions are kept as std::string pointers in the CBT hook state. Everything the logic passes in is UTF-8, so any character outside the active code page is lost on the way in and again on the way out. I want the whole window on the wide API. Texts would cross the boundary as UTF-8 on our side and UTF-16 on the system's side, using the wide and utf8 helpers the OS layer uses. A per-call code page conversion would still lose characters the code page lacks, so that is no fix.

Going wide raises details the tests have to fix in place. A field's text limit is counted by the edit control in UTF-16 units, not in UTF-8 bytes. When the limit falls on the first half of a surrogate pair, the pair has to be dropped whole: with a limit of 9 on the Japanese path, getText must return the path up to the second 音声 without the 🎵. Statics draw '&' as the mark of an underlined letter, and a file name like "Tom & Jerry.wav" is text shown as it stands. So the caption doubles the ampersand unless the style carries SS_NOPREFIX, and getText still returns a single '&'. The window title has to take the same route.

The long status line is the part with the most choices. Cutting at the right edge would hide the file name and the reason, which are what the user needs. So I shorten inside the directories. The drive, the last directory, the file name and the trailing reason stay, with an ellipsis in the gap, and the result must fit the control's client width in the control's own font. The logic must still read back the full text it set. The full text becomes a tooltip, wrapped to the control's width, on a tool whose rectangle is the control's place in the parent window. Because the content scrolls, that rectangle has to move with scrollContent. When a later text fits, the tool goes away. This needs commctrl, so the window source and the test both include it.

For the opening size I match the Linux window: 102 columns by 24 lines of the system font. For a proportional font the column is the average width widened by half. The test allows up to one scroll bar's width or height of slack on each axis, and it asserts first that the work area is wide enough, so a small virtual display fails clearly and not misleadingly.

For the keyboard, Tab should run in the order the controls appear on screen, not by their IDs. The converter's fields come before their Browse buttons even though the buttons have lower IDs. The job group should be one stop, landing on its checked button. The arrow keys should move within the group, wrapping, checking as they go, and raising a command each time. When the logic checks another button, the stop must move there too.

The new tests pin this down. A fixture lays out the English definition file's controls in pixels and drives keys through IsDialogMessageW, with the shift state set by hand. The tests check the UTF-16 text through GetWindowTextW, the tooltip through TTM_GETTOOLINFOW and TTM_GETTEXTW, the shortened text's width with GetTextExtentPoint32W, and the client size against the font metrics. The OS layer is moving to wide names in the same step, and its tests are in a separate file.